The test helper for the WqControl XMPP pub-sub code is formatted differently from the rest of the module. Its anonymous namespace brace sits on the same line, and the long parser.parse call breaks at a different point. It should follow the shared style so formatting runs leave it unchanged.

This test file opens its anonymous namespace with the brace on the same line. It also wraps the parser.parse call inside publish after the `last` argument's successor, so the two trailing nullptr arguments end up split across lines. The neighbouring sources are moving to braces on their own line for namespaces and classes. They also wrap at a somewhat narrower width, so this file should match rather than keep churning whenever a formatter runs. The fix is purely cosmetic: move the namespace brace to its own line and rewrap the call so both nullptr arguments sit together on the continuation line.

Nothing about behaviour changes. The chunking loop in publish computes its offsets and the `last` flag exactly as before. No test needs to pin anything new, beyond the existing tests still compiling and passing.